When a DXF TEXT sits in a plane that the plan stretches unequally, such as a block inserted with different X and Y scales, the imported text only gets its height adjusted. Its letters keep the proportions the text gave them, so the drawn text comes out too narrow or too wide. Text read in through such a plane should also keep its group 41 width factor and be widened or narrowed by the extra stretch along its baseline, so it matches what CAD programs show.

Today DxfEmitter::text takes the height times m.scale when the plane map is similar. Otherwise it takes the height times the stretch across the baseline: the length of Cross(along, up) divided by the length of along, or just the length of up when along has no length. The emitted entity gets that size in x2, but the text's own width factor is never carried through, and neither is the fact that along may stretch more or less than the cross direction. I'll read group 41 into DxfTextIn as widthFactor, defaulting to 1, and add a matching widthFactor to DxfEntity.

In the non-similar branch I'll multiply the factor by length / across, but only when both are above zero. That avoids dividing by zero when the plane collapses along or across the baseline. In those cases the text's own factor passes through unchanged. A similar map scales both ways equally, so the factor stays as given. I keep the height as the across stretch rather than some average, so the proportions fall on the width factor where DXF keeps them. Tests should cover an insert scaled 2 in X and 1 in Y giving a doubled factor, and a rotated, non-uniform insert. How the stored factor reaches drawing and clamping still needs a look.